The Turkish-locale test in the workload window tests uses its own private helper to save and restore the C library's locale. The same job should be done by a shared scoped-locale helper from the tests directory, so that any locale-sensitive test or benchmark restores the locale the same way. The test itself should still fail clearly, with its install hint, when tr_TR.UTF-8 is missing.

Right now the test file defines its own LocaleGuard. It saves the result of std::setlocale(LC_ALL, nullptr) when it is built and restores that string when it is destroyed. TurkishLocaleWritesADecimalComma creates one guard, calls setlocale with "tr_TR.UTF-8", and asserts that the call did not return nullptr. A guard that lives in one test file cannot be shared. Other locale-sensitive code, such as the list box benchmark that now checks lines against plainly formatted numbers, probably needs the same save-and-restore, so I want it in tests/scoped_locale.h. I am assuming that header already provides a ScopedLocale, or will with this work. It should take the category and the locale name, set the locale in its constructor, record whether that worked in set(), and restore the saved locale when it goes out of scope.

The test then builds one const ScopedLocale for LC_ALL and "tr_TR.UTF-8" and asserts turkish.set(), keeping the same install-deps message. The order matters on failure. If setlocale fails, the helper must still restore the saved locale, and the ASSERT must return before the decimal_point check. The rest of the test stays the same: it still checks that decimal_point is "," and still loads the (2^31 - 1)^2 row. Once the private class is gone, I need to check whether this file still uses <string> or <clocale> elsewhere before dropping those includes.